The plug-in header tells an overlapping plug-in that an upload arrives under a unique name in the uploads directory, like "uploads/<name>.<unique>". A server that calls overlapping instead gives each request its own directory, "uploads-incoming/<request>/<name>" in the server directory, and the firmware upload refuses those files. The contract should describe the real location, and such uploads should be accepted.

Today readUpload accepts a path only if it is absolute, has a filename, contains no "." or ".." part, and its canonical parent equals the canonical uploads directory. Anything else fails with "The file is not an upload of this server." So a per-request file under uploads-incoming is refused, while the header still promises the "uploads/<name>.<unique>" form. I'll rewrite that paragraph to name "uploads-incoming/<request>/<name>" and repeat that the plug-in reads the path it is given and never composes one. I'll also note next to CommandHandlerFn that handlers run one at a time under mg_global_lock unless the plug-in exports pluginCallsMayOverlap. The separate log plug-in contract paragraph also leaves this header, so I need to check where that contract is documented afterwards.

On the code side, PluginPaths gets the incoming directory next to uploadsDir. The folder check becomes a helper that accepts either the uploads directory itself or a directory whose parent is exactly the canonical incoming directory. It is exactly one level, not any descendant, so deeper nesting is still refused. If canonicalising the incoming directory fails, for example because it does not exist, only the uploads branch counts. The lstat and no-follow open stay as they are.

The existing overlap test's upload worker should write into a per-request directory under uploads-incoming. A new test should pin these cases: "uploads/image.bin", "uploads/image.bin.17" and "uploads-incoming/17/image.bin" are accepted with 200. "uploads-incoming/image.bin", "uploads-incoming/17/18/image.bin" and "elsewhere/17/image.bin" are refused with 400.